Prepending older transcript pages gets slower as more of the transcript is loaded. Each new page inserts its own frame, and each frame insertion makes the document scan all its text. Loading history should stay cheap. The text must read exactly as before, and in-place edits near page boundaries must still work.

Right now prependEntries puts everything of a new page except its first item into a fresh QTextFrame. The frame's opening and closing characters sit where the page's first and last line breaks would be. Layout then moves the content below by frame, which is good, but every insertFrame makes the document scan all its text. So the cost of a page grows with how much is already loaded. I want several pages to share one frame, up to kPagesPerFrame. When the old second block sits in topFrame_ and the top block is not readLine_, I take the top item out as a fragment and keep its closing char format without the ObjectIndex. I write the new page at the frame's first position and insert the fragment back below it. I have to carry over the user state, the read-line status and the day line, and the offset bookkeeping needs a careful look.

The risky spots are each page's first item and its neighbours. These are the blocks that move across frame edges. The existing test checks only some entries. It should check all ten entry lookups. It should also edit entries 3, 4, 5, 7 and 8 in place, and assert that the plain text equals the live text with " 고침 (수정됨)" appended to exactly those lines.